The tournament runner and its results reader break on unusual but legitimate input. A program path with control or non-UTF-8 bytes yields a replay command that cannot be pasted, or a record that fails to serialise. A long robot name wrecks the table rows. Big shot counts overflow. Pairing is guessed from the games. An arena-side start failure is blamed on a robot and recorded. The reader accepts FIFOs, giant lines and inconsistent tournament fields, and rejects a half-written last line during resume. Records and tables should stay correct and readable in all these cases.

Several separate weaknesses turn up on the write side. Cita passes a word through unquoted if it contains only safe characters, and otherwise wraps it in single quotes. Any raw byte, including control characters and non-UTF-8 bytes, is kept in the replay command as it is. For a non-printable word I will emit bash's $'…' form, with \xNN for every byte outside 0x20–0x7e and for the quote and backslash. The command stays pure ASCII and still runs. Empremta and Registre store config.robots verbatim as "programs" and "program". A path that is not valid UTF-8 probably makes the JSON dump throw, so both go through TextNet. Diferencia dumps values for its message, and it should use the replace error handler so that the message itself cannot throw.

The tables have their own problems. Etiquetes returns names of any length. Amplada then sizes the column to fit, and a 600-character name pushes everything out of line. I will cut each label to 60 bytes with "...". I must step back over UTF-8 continuation bytes (top bits 10) so that no character is split. The per-robot sums for shots and hits are int, so they become long long, and the format strings move to %lld. TaulaDuel currently infers pairing from whether any record is swapped. That guess is wrong for a paired tournament cut short before any swap. So I read tournament.paired when it is present, and keep the old guess only for hand-made records. EstatCurt clamps the LLR to ±99, which hides its real value, so the clamp goes.

In Acaba, a robot that could not be started because of the arena's own trouble (an stderr file, a pipe) is currently recorded as that robot dropping. The other file now sets error_arena when the failure is not an exec failure. Acaba should check this first, call Falla and record nothing. After each write I will also fstat the descriptor. If st_nlink is 0, someone deleted the results file mid-run, and the run should stop instead of writing into an unlinked inode. JugaTorneig opens the file itself today. The caller now opens and locks it up front, so I use t.fd_resultats when it is not -1.

On the read side, MalRegistre only checks that "tournament" is an object whose programs match the record's robots. I want games and first_game to be naturals between 1 and 1000000, paired to be a boolean, and the tournament's duration to equal the record's. The game number has to fall inside first_game to first_game+games-1, and swapped is rejected when paired is false. MalRobot gets range limits: |x| and |y| up to 1e6, |energy| up to 1e9, cpu not negative. These keep absurd numbers out of the table arithmetic.

LlegeixResultats calls stat, but a FIFO or a device would still block, so anything that is not S_ISREG is refused. Lines over 1 MiB are refused before parsing. A new tolera_tall parameter, false by default, lets --resume skip a final line that fails to parse when the stream has hit EOF, because ReparaFinal removes that line later. The declaration in the header has to change with the definition. The other files already add the tournament fields to the test's Complet helper.

Tests should pin down the new MalRegistre messages: a game outside its tournament, swapped in an unpaired tournament, and a duration mismatch. They should check that a 600-character name shows as "LLLL..." and leaves the next row whole. Unpaired records must be tested game by game when paired is false. It is also worth covering Cita on a byte like 0xff, and a truncated last line read with and without tolera_tall.